The helper that converts a double-precision learning value into an unsigned register field is private to one source file. Other recording code needs the same conversion, which fails with the overflow message when the value is NaN, negative or too wide. It should be reachable from elsewhere so that code does not duplicate it and its overflow behaviour stays the same everywhere.

Today learning_field_value sits inside the anonymous namespace of the register-formatting file. It takes a double and a bit width and computes the largest value the field can hold, (1 << width) - 1, as a double. If the value is not in range (the negated comparison also catches NaN), it calls field_overflow with the formatted value. Otherwise it truncates to uint32_t. Because of the anonymous namespace, no other translation unit can call it. The dense-layer recording code is being split into shared pieces such as dense_units and format_dense_fnp_image, and that work probably needs this helper too.

The simplest fix is to move the closing of the anonymous namespace above the function, which leaves dim private, and to declare the function in the header. Its doc comment moves into that header and should note that width is at most 32. Because of the uint32_t return, a wider width would let through values that do not fit in 32 bits, and converting such a double to uint32_t is undefined behaviour. A test should check NaN, a negative value, the exact maximum, and maximum plus one for a small width.